The company lines for printouts and data-file headers (section "Firma": Titel, Zeile2, Zeile3) are read from the INI in two separate places, with different defaults. They should be read one consistent way, so the key list and defaults cannot drift apart between alarm printouts and data files.

Right now TAlarme::firmenZeilen reads the three keys from section "Firma" itself, with an empty default. It then trims each line and drops it if it is empty or still one of the placeholders "* Text *" or "Firmen- Name". TDataFile::kopfSchreiben reads the same keys on its own, with the placeholders as defaults ("Firmen- Name" for Titel, "* Text *" for the others), and hands them to Kopf. Two copies of the key names and defaults invite divergence. I'll put the reading in one shared function in the configuration unit. It probably keeps the data file's placeholder defaults, so headers come out exactly as before. Both callers then include UKonfiguration.h.

For the alarms, a missing key will come back as a placeholder instead of an empty string. The existing filter already drops placeholders, so the printed result should stay the same. Tests should check that headers still get placeholders for missing keys. They should also check that alarm lines skip missing, blank or placeholder entries, trim whitespace, and keep their order.